When a file is replaced by writing new content beside it and renaming over it, only the permission bits carry over. The owner, the group and the set-user-ID, set-group-ID and sticky bits are lost. When root (for example a cron job) rewrites a daemon's file, the file becomes root's and the daemon can no longer read it. The replacement should keep the original's owner, group and full mode where the process is allowed to set them. A user rewriting someone else's file in their own folder should still succeed.

Today file_permissions() stats the target and returns only st_mode & 0777, and set_permissions() does an fchmod with that value on the staged temp file. The new file therefore ends up owned by whoever runs the write. It also drops the 07000 bits. I want one value that holds the mode, the owner and the group, so I am replacing both functions with file_rights() returning a FileRights struct, and set_rights(). The Windows stubs keep returning nothing. StagedFile::beside and its comments have to follow the rename.

On POSIX I mask the mode with 07777 and fstat the temp file first. If the owner or group differ, I call fchown before fchmod, because changing the owner clears the setuid and setgid bits. If fchown fails with EPERM, I try changing only the group, since a non-root user may give a file of their own to a group they belong to. An EPERM there is tolerated too, and the file simply stays the writer's. Any other errno becomes an error. Silently tolerating EPERM is a deliberate choice over failing the write, because the user still owns the folder and expects the new content.

The tests run only as root. The first checks that a 4321:4322 file with mode 02640 keeps its owner, group and mode after root rewrites it. The second forks a child running as 4321 that replaces a 4323-owned file in its own folder. It checks that the write succeeds, that the child becomes the owner and that 0644 stays. I will also check that a brand-new file is owned by the effective uid and gid.